Time texts such as "00:00:01.5" are read wrong: the part after the point is taken as a whole number of milliseconds, so ".5" means 5 ms and ".1234" means 1234 ms. It should be read as a decimal fraction of a second, so positions typed as hh:mm:ss.mmm mean what users expect, including negative times.

Today TimeTextToMs splits the text at the colons and the point and runs every part through a local StrToInt, adding the last part as plain milliseconds. So ".5" adds 5, and "-1.5" gives -1000 + 5 = -995. There is a second copy of the same parser, TextToInt, in the silence-request code, and EConvertError is declared here. I'm moving the parser into textformat as one TextToInt with min and max bounds, plus EConvertError, and including textformat.h here. Hours, minutes and seconds keep the int32 range check. The fraction gets its own reader that accepts digits only, with no blanks or sign. It pads the digits to four, reads them as tenths of a millisecond and rounds half up.

Edge cases: an empty or non-digit fraction still raises the same "'<part>' is not a valid integer value" message. The fraction takes its sign from the seconds text, so "-0.5" becomes -500 even though the seconds value itself is zero. ".9999" rounds up into the next second. Callers of TimeTextToMs, such as FramesOf on the command line, now get different values for short fractions. Tests should cover ".5", ".25", ".1234", "-1.5", "-0.5", rounding at ".9999", and a rejected fraction.